A gray page that is bigger than the label paper is rejected as unprintable today. That happens for a Letter or A4 page sent to the label printer, or anything wider than the 832-dot head. Users sending ordinary documents through IPP Everywhere or CUPS get a failed job instead of a label. Such a page should be scaled down to fit the job's paper and then printed, and the job log should say what was done. Absurdly large pages must still be refused, so that one job cannot exhaust the server's memory.

Right now BeginRasterPage checks the header against fixed bounds. The width must be 1 to kHeadDots (832), the height at most kMaxPageRows (39960), and the bytes per line at most 832 and enough for the width. Anything outside that is a PageFault::Unprintable. The check has no idea what paper the job is on, so a Letter page from a desktop queue, which is far wider than the head, just fails. PrintRasterPage then hands the lines to ConvertGrayPage, which takes its dimensions straight from the header.

My plan is to give both functions a Paper in dots. Its default is the head width and the maximum rows, so the existing callers and tests keep working. The job code works the paper out from the PAPPL media size and resolution. BeginRasterPage marks page.fit when the page is gray, is not a passed-through 1-bit page, and is more than two dots over the paper in either direction. Those few dots are just rounding of the media size. I clamp the paper width to the head, because even a nominally wider paper can't print more than 832 dots. A fitted page gets its own limits: width at most 16384, bytes per line at most 16384, and at most 2^25 pixels in total. That keeps the buffer bounded while still allowing a full-page scan at a reasonable resolution. A page that does not need fitting keeps the old bounds. I'm keeping 1-bit pages out of fitting, because scaling packed bits would mean another path, and the passed-through format needs care anyway.

ConvertGrayPage will take explicit bytes-per-line, width and height, so PrintRasterPage can feed it the scaled image instead of the raw header sizes. The scaling itself goes in a separate helper. PageResult.message can now carry a note on success, saying the page was scaled, and the caller logs it at info level. The fault message for an oversized page should also mention that larger gray pages get fitted.

Tests need to cover several cases. A page exactly the paper size plus two dots must not be fitted. A page wider than the head on default paper must be fitted and printed. A 16400-dot-wide gray page must still be refused as unprintable. 1-bit and bits-through pages that are too wide must still fail as before. The printed output of a fitted page should be no wider than the head and no taller than the paper.